Department sub-pages are built by emptying the categoria and articoli tables of the tag database and writing one page record plus the item records into them. The merge then reads those rows back, once for every sub-page. This round trip through the database only exists to hand records to the merge, and it ties page building to a writable tag database. I want the merge for a sub-page to take the page record and item records built in memory, and to produce the same output as before. The existing path-based merge must stay available.

Right now the path-based ElaboraFile picks the databases to use. If env.databases is set, it uses those; otherwise it uses a local ExpanderDatabases. It opens the tag source for tagDatabasePath and the staging target for the shop folder, runs merge, and closes its own databases only when it created them, so the staging rows get written. Department pages fill the tag tables first so this path can read them back. What I need is a second entry point where the TagSource is made from records passed in, while the rest of this flow stays exactly as it is.

I don't want to copy that flow into a new function. I'll pull it into a helper, mergeKeptOrOwn, that takes a callable returning the TagSource for a given ExpanderDatabases. ElaboraFile passes a lambda that calls dbs.tagSource(tagDatabasePath). ElaboraRecords passes a lambda that ignores dbs and returns a local RecordsSource, a small TagSource whose pageRecord() returns the page and whose itemRecords() returns the items. RecordsSource holds references, not copies. That is fine because it only lives for the duration of the ElaboraRecords call. Staging and the own-databases close work the same in both paths, so merges over in-memory records still write their staging rows when there is no shared ExpanderDatabases.

The rest of the work is elsewhere. The header declares ElaboraRecords. The host interface's merge gains page and item parameters. SessionHost forwards them to a records-based session merge, and the test host calls ElaboraRecords. completePageRecord takes an ItemSink instead of a Recordset. DepartmentPages builds RecordBuffers from the table layouts instead of rewriting the tables. A test should check that a department with several sub-pages merges to the same output through records as through the tag database, and that staging rows are committed both with and without env.databases.